The web interface only receives the host state after the service module exists. Until that late attach it fails every request, and each request checks an atomic pointer at runtime. The shared texts and flags should be built first by the program and handed to both the service module and the web interface, so neither can run without them.

Right now TCallerID_Service owns its HostState as a member. WebRequestLayer is built with only a clock and an optional page template. It holds an atomic HostState pointer that starts as null, and someone has to call AttachHostState with the module's state before the server is activated. If that call never happens, Handle throws a logic_error for every request. That ordering rule exists only to break a construction cycle, since the module needs the web interface and the web interface needs the module's state. I want to move ownership outward. ServiceDependencies gets a HostState pointer, the module keeps a HostState& bound in its constructor initializer, and WebRequestLayer takes HostState& as its first constructor argument. The state has to outlive the module, the layer and every thread. Because of that, the header comment should say the module fills in the state rather than owns it.

Several other things then have to change. FakeModuleDependencies takes the state, and ServiceModuleTest owns one. The web fixture and the host-web test pass their state_ in and stop calling AttachHostState. The uplink test needs a module_state_ of its own. The CORS test relied on an unattached layer as its way to fail every request, so it needs a subclass whose Handle always throws. That test should still check that the server's own 500 answers carry the CORS headers.